When a connection names a form that does not exist but also names a View that does exist, truncation should refuse with an invalid-metadata failure that mentions the form's name. It should leave the form's documents untouched. A view must not stand in for the missing form.

In Connection::Action, truncation checks `viewId == 0 && formId == 0` before calling MissingForm. So a connection with a valid View but an unknown form gets past that guard and goes on to open the index and truncate. Truncation means emptying the form's documents. Without a resolved form there is nothing scoped to truncate, and a view is not a substitute for one. The guard should depend on formId alone. The earlier check, which fails with GVERR_NO_VIEW when a named view did not resolve, stays first. I also need to look at ExecuteDelete, where the per-document form check opens with GVOPEN_READONLY. That flag probably should be 0 there, and Remove should report a failed close-store instead of claiming success.

The test should live beside the existing unknown-form case in BadInputIsReportedWithThePlexaText. It connects on people.odb with form "Nobody" and View "ByName", and the connect succeeds. It first checks that people.odb holds a nonzero count of Person documents. Then it asserts that truncation returns TWFAIL_INVALID_METADATA, that the last log mentions "Nobody", and that the Person count is unchanged afterwards.